The replay backlog thresholds are built by multiplying plain int literals, which static analysis and strict-warning builds flag as possible int overflow before widening to size_t. Make these limits compute in size_t so the warnings go away and the values stay unchanged.

kReplayFastBacklog and kReplayMaxBacklog are std::size_t constants, but their initialisers are products of int literals such as 64 * 1024 and 8 * 1024 * 1024. The multiplication is done in int and only the result is converted to size_t. These values fit in int, so nothing overflows today. Still, checkers that warn about an int multiplication whose result is widened flag these lines. The risk becomes real if someone later raises a factor past what int can hold.

The fix is to make the first operand a size_t with std::size_t{64} and std::size_t{8}. Then the whole product is computed in size_t. I prefer that to a static_cast around the full expression, because a cast around the product would still multiply in int. Suffixes like 64u would only reach unsigned int. The resulting values are the same as before, so callers and the pacing and drop logic are unaffected. kReplayBatch is a single literal and kReplayStallSeconds is a double, so neither needs this treatment. A static_assert or test could pin the two values at 65536 and 8388608.